Three rough edges in the main window need fixing. First, the status-bar clock should be drawn in the system's ordinary button colours, but it comes out maroon. Second, when a receiver panel is resized or retiled, its graph shows an empty grid until that receiver's next packet arrives, which can take a while. It should show the current levels again straight away. Third, on close the window stays on screen and looks frozen for up to a second while background work stops. It should disappear at once, and the shutdown should then finish quietly.

In FormCreate the clock label's colours come from its own palette: Window and WindowText are copied from that palette's Button and ButtonText roles. Its palette already says maroon in every role, so copying within it changes nothing and the clock stays maroon. The fix is to read Button and ButtonText from QApplication::palette(), the system palette, and put those into the label's palette. A test should grab the clock with some text in it. It should then check that a good number of pixels match the system ButtonText colour and that none are maroon.

Receiver1PanelResize and Receiver2PanelResize each call DBar::PlaceControl and nothing more. After that the graph shows only its grid until new data triggers a redraw. The engine already holds the levels, and its display thread waits on ReceiverEvent[i]. Setting that event after placing the graph makes the thread redraw at once, with no need to copy drawing code into the form. I'll write one ReplaceBar(i) that uses ReceiverPanels[i], so the two handlers stop duplicating each other. It keeps the early return when Bars[i] is null, and it needs a declaration in the header. I should check that ReceiverPanels is indexed the same way as Bars.

In FormClose, StopWorkers joins the worker threads while the window is still visible and no longer painting, so it looks hung. Before joining, I'll hide every top-level widget and call processEvents with ExcludeUserInputEvents so the hide actually reaches the screen. Excluding user input means no click can reach a handler halfway through shutdown. The Closed guard already stops a second entry into FormClose.